When the explorer replays a ROM frame by frame, it shows the chip as it stands after the frame's last line. That is wrong for any ROM that changes CRAM, scroll or registers in the middle of the frame. A raster effect such as a colour change at line 99 or an H-scroll change at line 50 disappears from the screen and from the palette. I want the replayed frame shown the way its lines were drawn, with each row in its own colours and the pixel readout telling where each pixel came from. I also want to choose a line, keep that choice from frame to frame, and see the palette and plane scroll as that line had them. Hiding a layer should redraw the shown frame the same way.

Today the Document keeps a replay session. StepFrame moves it one frame and leaves only the chip as it stands after the frame's last active line. Every tab draws from that one chip. So hint_cram, whose H-interrupt at line 99 turns CRAM 0 red and whose V-interrupt turns it blue again, shows all red. The effect the ROM exists to show is lost. The cause is that nothing keeps the per-line state the replay already passes through while drawing.

My plan is to keep the frame as drawn. StepFrame will store a machine::ReplayFrame holding the pixels, one raster row of chip state per line, the per-pixel source records, and a Layered picture for when some layers are hidden. Drawn() returns that frame, and returns null before the first step and when there is no ROM. I considered having tabs re-derive colours from the final chip plus a line table, but every tab would then repeat that work. A single chip built for a chosen line is simpler to share. ChipAtLine takes the chip after the frame and puts in the line's registers, VSRAM and CRAM, plus both planes' H-scroll written into the table as one full-screen row. The chip's own ScreenToPlane and window rules then place that line correctly on every row, with no special paths. It returns false and leaves the chip untouched when the line has no row.

The main edge case is interlace mode 2, where there are two rows per line. So I add LineOfRow and RowOfLine, and both return -1 outside the frame. The selected line is kept across StepFrame because someone watching an effect wants to stay on it. A new state clears it, so OpenReplay resets it to -1 and Drawn goes back to null at frame 0. OpenReplay itself handles the ROM path and power-on for an empty StateSource. On failure it leaves the current replay in place and reports the error. ToggleLayer, while a replayed frame is shown, has to redraw that frame line by line with the hidden layers left out. Pixels stay the whole picture and Layered carries the reduced one. Later frames must be drawn the same way until the layer comes back.

Palette needs to change too. It should show CRAM after the frame, or the chosen line's CRAM when asked through a checkbox, and rebuild when the wanted line differs from the built one. ReplayedColours and ReplayedImage turn a frame into RGBA and into a saved indexed image using each row's colours. Where Layered has no pixel, the RGBA shows the pane's grey and the saved image gets a transparent entry.

The tests replay hint_cram.bin and hscroll.bin from power-on and step three frames past their set-up. For hint_cram they should pin down that the final chip holds red while row 98 holds blue and row 99 red. Line and row map one to one outside interlace, and 224 maps to -1 and null. ChipAtLine(98) gives blue. The shown image's blue channel is 0xFF at row 98 and 0 at row 99, and the backdrop source is recorded.

Toggling layer 7 should leave Pixels unchanged and make Layered all NoPixel. The shown image should be grey 48 there, the saved alpha 0, and this should carry on to the next frame. Toggling back should give a Layered height of 0. For hscroll, ChipAtLine should scroll rows 0 and 223 by 0 up to line 50 and by width-4 from line 51. Line 300 should fail. The selection should survive a step and clear on reopen.